Two physical-optics tests now also pick up reflections that bounce between plates. These are the cell-split coherent-sum test and the hidden-plate shadowing test, and neither one is about multi-bounce behaviour. Each should check only its own single-reflection property, leaving bouncing-ray behaviour to the bouncing-ray tests.

CellSplitDoesNotChangeTheCoherentSum builds a pack of rectangles, copies it to `whole`, and then splits `split` into 10×10×10 cells. It expects the coherent sum to come out the same. With bouncing rays on by default, the rays that travel between facets also enter the result. How those rays depend on the cell split is its own question, and BouncingRays::NeitherTheCellSplitNorTheThreadsChangeTheResult already covers it. So here I set a feltrane::PackOptions with bounces = 1 before `whole` is copied, so both packs share it. If I set it after the copy, only one side would change. HiddenPlateAddsNothingUnlessShadowingIsOff already builds an options object for `shadowing`, so I add bounces = 1 to that same object.

I limit the bounce count rather than loosen the tolerances. Loose tolerances would hide real single-reflection regressions, while bounces = 1 keeps each test's claim exact. Each of the two tests gets a short comment saying why the bounce count is limited.